The distribution bounds for a sum of n copies of one histogram can come out tighter than they should be. When a sum falls exactly on an edge of the result grid, floating-point rounding can put it a hair to the wrong side of that edge. The upper bound can then miss probability that belongs below the edge, and the lower bound can count probability that belongs above it. As a result, summing two copies does not always contain the bounds the general A + B path gives for A + A. The bounds must hold whichever side such a sum truly lies on.

Today `RepeatedSumBounds` builds two chains, `low` and `high`, and wraps each in `Values`. It places edges at `result.Min + (k - 0.5) * result.d` and calls `AtOrBelow` on both. That function walks the chain and adds `P(k)` while `At(k) <= e`, which is an exact comparison. The value `At(k)` is built from `base_` (copies times origin) plus a multiple of `step_`. An edge is built from `Min` and `d` through different additions. When a chain value and an edge agree mathematically, their computed forms can still differ in the last bits, and the result depends on which side the rounding happens to land. The `low` chain feeds `f.upper` and the `high` chain feeds `f.lower`, so an error in either direction makes one of the bounds too tight.

I want the comparison to lean outward in each case. I'll pass a `Rounding` to `AtOrBelow`. With Down, used for the upper bound, a value within rounding distance of the edge counts as at or below it, so the threshold becomes `e + slack`. With Up, used for the lower bound, such a value counts as above, so the threshold is `e - slack`. The slack must scale with the size of the terms, not with the size of the difference. So I'll store a `magnitude_` of the value terms in the constructor: `|base_|` plus the span up to `At(size())`. The slack is then a small multiple of epsilon times that magnitude plus `|e|`. I prefer eight epsilons, which covers a few roundings of each side. I considered snapping values to the grid by index instead, but the chain grid and the result grid need not line up. A one-sided tolerance also keeps each bound valid on its own terms.

For edge cases, the slack only widens each bound by mass within a few ulps of an edge, so it stays a correct bound. A zero origin or zero edge still gets slack from the span term. I'll also reword the `kMovedBudget` comment. Its old claim, that the partials reach the result fewer than 2n times, doesn't describe the accounting well. It is more accurate to say each combination appears at most n times over, so the moved probability stays within a few times the budget. The constant itself stays at 1e-17.

For the test, two copies of A should be bounded as A + A. I'll run the repeated sum with n = 2 and compute `ComputeBounds` with `a` and `b` both set to A, once on a generated normal and once on a small discrete histogram whose values sit on edges. The point bounds should agree within `kSumTolerance`. Across the distribution, the repeated-sum lower bound should sit at or below the expected lower bound, and the upper at or above the expected upper, each within tolerance.